During playback, each video picture shows only when a fixed polling timer next fires. So it appears up to a few milliseconds late, and the lateness varies from frame to frame. This makes motion look slightly uneven. Pictures should appear as close to their due time as possible. The timer should not poll any faster, and idle or paused playback should not cost more.

Right now `pictureTimer_` is a repeating precise timer with an interval of `kPictureTickMs`. On each tick `showDuePicture` asks the player for the newest due picture. A picture that becomes due just after a tick therefore waits almost a whole interval, and that delay drifts against the frame cadence. Making the interval shorter would burn CPU without removing the lag. The player already knows when its next rendered picture is due, so I want it to report that. I'll give `Player` a `secondsUntilNextPicture()` that reads the clock under the mutex. It returns a negative value while paused, before the clock reaches the anchor, or when no picture is rendered yet, and otherwise the clamped-at-zero time until the front picture.

Then I make `pictureTimer_` single-shot and re-arm it at the end of `showDuePicture`. When the value is negative I fall back to `kPictureTickMs`. Otherwise I take the ceiling in milliseconds, capped at `kPictureTickMs`, so I wake on time or early, never more than a millisecond late. A zero result just means another pass right away. The cap keeps a newly rendered, sooner picture from being missed. This needs `<cmath>` for `std::ceil`. Whatever starts the timer for the first time still starts it once, and I should check that callers don't depend on the old interval. A test should pin down the negative cases and the zero clamp.